The shell cannot yet do several things the app needs while it runs. There is no way to open another window, to point an existing window at a new URL, or to put an icon with a menu in the notification area and react to its clicks. Events can only be sent as structured JSON, not as ready-made text. The app also cannot tell which plugin permission definitions its granted permissions came from. An exit requested after the event loop has ended has no defined clean-up. Some deep work also needs more stack than the main thread has.

Today the header gives the application a fixed set of windows. It can ask whether a window exists with `has_window`, and it can show, focus or run script in one, but it cannot load a new URL into a window or build a window after `run` has started. `Context` carries a resolved `PermissionSet` next to `core_default_permissions(window_label)`, and nothing records the plugin definitions those permissions were resolved from. `emit` only takes a `json` value. The task runtime stops at `spawn`, `spawn_blocking` and `run_on_main`. There is no image decoding, no menu and no tray support, even though `Context` already holds an optional `tray_icon`.

For permissions, I want each plugin's manifest in plain data. Each plugin gets "allow-<command>" and "deny-<command>" entries, with underscores in the command name turned into hyphens, plus named sets of references. "core"'s "default" set lists every plugin's default. I keep the manifests in `Context` beside `permissions` so that what was granted can be traced back to its source. A test should check the hyphenation and check that the core default set covers each core plugin's default.

For events, I add a text variant next to `emit` instead of changing it. A caller that already has JSON text should not have to parse it only for it to be written out again. Pages then receive the text exactly as written, and native listeners get it parsed. Text that is not valid JSON must be refused with an error. That refusal is also the main thing to test, along with a well-formed payload reaching pages unchanged.

For windows, `navigate` ignores a missing label, the same way the other per-window calls take a label. `create_window` has to respect GTK's thread rule. On the main thread it builds the window at once. From any other thread it hands the build to the main thread and waits, so the caller still gets a real error back. `request_exit` needs a defined path once the loop can no longer accept a request. In that case it removes the tray icons, hides the windows and ends the process right away with the code. Otherwise the exit could stall or leave icons behind.

For the tray, I add a `DecodedImage` type that owns its RGBA pixels, so a decoded icon does not depend on the input buffer. `decode_png` expands palettes. The transparency chunk sets alpha only for the entries it covers, and all other entries stay opaque. A test should use a palette image where the chunk covers fewer entries than the palette has. Menus and trays are tied to the main thread, and the header has to say so. Menu items carry an id and an optional accelerator in GTK syntax, and items appear in the order they are appended. `build_tray` opens the menu on a left click as well as a right click. It adds its handler to the application's menu-event listeners, and the shell keeps the tray alive until the application ends. A failed build must register nothing, so no handler is left pointing at a tray that does not exist. The launcher's `create_system_tray` setting is probably what decides whether this path runs at all.

Finally, `run_on_sized_thread` runs a body on a named thread with a chosen stack size and waits for it to finish. The name is limited to 15 bytes, and the error is the system error number when the thread cannot be started. This covers work that recurses deeper than the main thread's stack allows. Callers that need it still need a look to decide the stack size they pass.